The model canvas's context menu names its commands with free-form strings such as "ContextEditText" or "CogiShowNumber", and uses a "-" string to mean a separator. A misspelled or renamed id quietly drops that entry from the menu, and nothing reports it at compile time. The rest of the application is moving off the old string-keyed action registry to a typed command registry. The context menu should follow: it should build from typed command ids, list exactly the same entries and separators in the same situations, and fail to build if a command does not exist.

Right now `TModelMenu::Items` returns a `QStringList` of action ids, with "-" marking a separator. `Build` walks that list. For "-" it adds a separator. For anything else it asks `TActionRegistry::Action(id)` for the action and adds it only if the lookup returns something. So an unknown id just vanishes, and I see that as the real weakness. The entries themselves depend on a few conditions: whether the object is a `TGateway`, whether the gateway is linked, whether the object is a free shape or a cluster with `ShapeVariant == 17`, whether it is any cluster, whether there is no object at all, and whether `document.Background` is set.

Other parts of the shell are already switching to `TCommandRegistry` and the `TCommandId` enum. The toolbars place commands with `commands.Place` and a `kSeparator` value, and the tests look actions up with `Context().Commands().Action(id)`. This menu should speak the same language, so its include and the `Build` signature move to `TCommandRegistry`. I'll model a menu entry as `std::optional<TCommandId>`, with `std::nullopt` standing for a separator, and give `TModelMenu` a `TItems` alias for the sequence. That keeps `Items` as plain data that a test can compare directly. I could reuse the toolbar's `kSeparator` sentinel instead, but I'm not sure how it is typed, and an optional says "separator or command" without leaning on anything else. That choice still needs a look in the header.

To keep the condition logic as easy to read as the old chained `<<` calls, I'll write a small local `add` lambda that takes an initializer list of optional ids and appends them. With `using enum TCommandId`, the bare names (`ActivateGateway`, `EditCut`, `ModelShowGrid`, …) read much like before. The order and the conditions must stay exactly as they are, including the separator after `ContextEditText`, the one before `CogiShowNumber`, the lone separator for gateways and for clusters, and the one between the snap items and `ModelBackground`.

In `Build` I'll drop the null check and add `commands.Action(*id)` directly. A typed id should always resolve, so a silent skip is no longer wanted. That assumes `TCommandRegistry::Action` returns a valid action for every enum value, and I should confirm that. Callers of `Build` have to pass the command registry instead of the action registry. The header needs the new signature and the `TItems` typedef, probably a `std::vector` given the `insert(items.end(), …)` usage, which means including `<optional>` and the command id header.

Tests should pin down the item sequences for each case: no object, with and without a background; a plain object; a free shape and a cluster with variant 17; an unlinked gateway with its three link commands; and a linked gateway showing `ActivateGateway` first and `CogiRemoveLink`. They should also check that the built menu has the same number of entries and separators as `Items`, and that `Build` sets the object name "ModelMenu".